The function that reads a hive file's text into the key tree is one long loop. It mixes the header check, key lines ("[path]" and "[-path]") and value lines, including hex data that runs on over several lines. It is hard to read and risky to change. I want the reading split into parts that each do one job, so a maintainer can find the key-line or value-line rules quickly. What it accepts, the first error it reports and the tree it builds must not change.

Today parseHive splits the text into lines and walks them in one loop. The loop tracks several things at once: whether a header has been seen, whether the file is version 5, the key that value lines currently go into, and a fail lambda that keeps only the first problem as "line N: why". The same body also checks the header, handles key lines (unclosed name, key outside the hive root, removal with a leading "-", making the key) and handles value lines. Value lines cover the quoted name or "@", the "=", hex data continued across lines ending in "\", and the parse into a RegValue. Each branch leaves with continue, so the control flow is hard to follow.

The problem is not a bug but the shape of the code. Pulling these pieces apart as free functions would mean passing the line list, the index, the version flag, the current node, the root, the hive root and the error pointer into each one. That is a long argument list, with three of them passed by pointer or reference only so they can be changed. So I am putting that state in a small class local to the file. It holds the lines, the hive root, the root node, the error pointer, m_version5 and m_current as members. run() does the outer loop and sends each line to header(), keyLine() or valueLine(). fail() becomes a member with the same first-error-wins rule. parseHive stays as the entry point with the same signature: it builds the parser, runs it, and returns whether the error is still empty. Callers therefore need no change. A plain struct with free functions would also work, but methods keep each part short and its name says what it does.

The behaviour has to stay exactly as it is, and there are some places where a small slip would change it. When the first meaningful line is not a header, the old code records "not a registry file" and then goes on to read that same line as a key or value line. header() must therefore fail and return false, and run() must fall through rather than skip the line. REGEDIT4 must still clear the version flag before any hex string data is parsed. Continuation lines move the loop index forward, so valueLine takes the index by reference. The continuation gathering also has to keep happening before the "value outside a key" check, or a stray hex value would leave its continued lines to be misread as lines of their own. Every continue inside the value branch becomes a return. Since each such continue was the last thing done for that line, that is the same as before.

Two smaller points. The hive root is kept as a const reference. That is fine, because the parser only lives for the one call in parseHive and the caller's string outlives it. The unused created flag from makeNode goes into the new code as it was. I am not changing anything in it here.

Nothing outside this function should need to change. parseData, readQuoted, splitPath, findNode and makeNode are used as they are. This fits the wider effort in the project to break long routines into named steps.

Tests should show that the results are the same. A file with no header should give a "line 1: not a registry file" error and still read that first line. A REGEDIT4 file and a version 5 file should read hex string data differently. Hex data spread over several lines should become one value, and the next value should report the right line number. "[-path]" should remove an existing key. A key outside the hive root, an unclosed key name, a value before any key, and data that cannot be parsed should each give their own message. When a file has several bad lines, only the first one should be reported.